The office benchmark's report on campaign generation says too little to judge whether the lines stay responsive. It gives only the single largest timer gap, so one stall cannot be told apart from a steady stutter. Its "channels dialing" figure counts calls that ended at the simulated exchange, which is not what an operator sees, and a short run can show no activity at all. The wait loop also probably spins rather than sleeps. I want the gap distribution, per-channel activity as the window shows it, numbers actually dialed, and, for the report preview, when the pages are actually drawn.

Today `LoopWatch` arms a 20 ms scheduler timer and keeps only the largest interval between two firings since `reset()`. `Generation` carries seconds, that largest gap, a channel count and a call count. The counts come from `dialer.exchange()->setCallEnded`, which bumps a per-channel counter for every `sim::CallTruth` that finishes. `runFor` pumps with `processEvents(WaitForMoreEvents, 20)`. I believe the overload that takes a time limit does not really block waiting for events, so the benchmark probably burns a core while it waits, and that skews the timings it is meant to measure.

The maximum alone hides the shape of the problem. I will keep every gap in a vector. From it I can report the largest, a 99th percentile, the number of gaps over 50 ms, and the tick count, which shows how often the loop actually ran. The percentile sorts a copy and indexes at `min(size-1, p*size)`, so a short vector cannot read past the end, and an empty one returns 0, as `largest()` does. Building every row through one `Generation::of` also tidies the inline case. That case currently patches three fields by hand after the fact. It will keep its own measured seconds and take everything else from the watch.

For activity I want what the operator sees, not the simulator's ground truth. On each tick the watch reads `dialer.view().statusLabel(n)` for every channel, compares it with the last label seen, and counts changes. A channel is "changing status" if it changed at least once. This samples only at ticks, so during a main-thread stall the changes collapse into one. That is honest, because the screen could not have shown them either. I will not clear the label array in `reset()`, so the first comparison after a reset uses the last label seen before it. That seems right: a label that has not moved does not count.

Numbers dialed will come from the dialer's own log. An observer matches "Canal (\d) Discando para" and increments the counter for the captured channel. A call that begins during the window counts even if it has not ended yet, which the call-ended hook missed on short runs. With that in place the bench no longer needs the simulated exchange header. The single-digit capture fits eight channels. The observer captures `watch` by reference, so it has to be removed after `dialer.stop()` and before the watch goes out of scope.

In `runFor` I will call `processEvents(WaitForMoreEvents)` with no time limit. The 20 ms tick, or a worker's posted result, always wakes the loop, so the `done` check still runs often and nothing busy-waits. The helper `pumpUntil` in the tests has the same timed-wait pattern, but nothing there is guaranteed to wake it. So there I will process events and then sleep 1 ms while not done, rather than block indefinitely.

For the report, "preview opened" measures only until the dialog is shown. Connecting a second handler to `paintRequested` after `makeReportPreview` has wired the renderer means it runs once the pages have been drawn. It records `since(start)`, and I will print that next to the 3 s target. If the signal never fires, the figure stays at 0, which reads clearly as "not painted". There is no unit test for a benchmark. What I will check in the output is that the dialer-alone row shows all eight channels changing status with a nonzero dialed count, that tick counts roughly match seconds divided by 20 ms, and that the inline row shows a large gap while the worker row does not.